The icon-event benchmark BM_IconEvent_View is not measuring just the one icon event. After each reconnect, other apps' icon fetches and leftover page repaints still run inside the timed region, most visibly under valgrind. The measurement should cover only the measured app's event, so the numbers are stable and comparable.

Right now the benchmark waits for the first connection's fetches to settle and so fill the disk cache. Then, in each iteration, it reconnects, waits for settled on the measured id, and drains events with 20 passes of processEvents(AllEvents, 5). That has two weaknesses. First, nothing makes sure every other app's icon is cached, so after a reconnect more than one fetch can happen. I want the only fetch made, the one that fails once, to be the measured app's. So after the initial settle I write every app from everyApp into the cache with writeCached and deviceIcon. Second, processEvents with a 5 ms limit can cut a turn short. Under valgrind that happens often, and repaints the reconnect requested spill into the timed measuredIconEvent.

Instead of raising the count or the timeout, I flush posted events explicitly with sendPostedEvents followed by an untimed processEvents, so each frame is painted whole. Five rounds should be enough. I'd still confirm that the reconnect doesn't post more chained frames than that.